The slot code describes a difference list's shape with loose, separately passed values: the key, the head offset, the trailing count and the scoped flag. Each caller has to keep these four in step by hand. The shape should travel as one consistent description, so merge, compaction, selection and value filling all read the list the same way.

Today DifferenceEntryRead holds its own `offset` and `trailing` counts, and callers copy these in one by one. Other places also pass the key, offset, trailing count and scoped flag around separately: SlotStructureRules, select_source_slots and fill_source_slot_values. Compaction already gets all four from a single layout object, but then has to unpack it again to build the rules. Every copy is a chance to get the fields out of step. I will replace the two counts on DifferenceEntryRead with one DifferenceListLayout and pull in slots/difference_list.hpp for it. Reads then use `layout.offset` and `layout.trailing`. I am not wrapping the counts in a local struct, because the layout type already exists and the other modules are moving to it.

Every place in this file that reads `read.offset` or `read.trailing` needs to switch to the layout fields. That includes head/tail slicing and the length check, which expects offset plus slot count plus trailing. Callers such as merge_difference_lists now set `read.layout`. Tests should confirm that merging still rejects a source list of the wrong length. They should also confirm that head and tail entries are still copied exactly as before.